The R200 report module keeps no log of its own. Report runs and the messages users see leave nothing behind, so support cannot tell later what someone ran, with which filters, how it ended, or which warnings were shown. Each run and every non-informational message should go to a daily module log, without ever recording a password.

Today the report class opens a snapshot in prepare() and closes it in finish(). Nothing about the run is written anywhere. The library has SaveLog, but it throws on an input/output error, so calling it on a run's normal path could turn a failed log write into a failed report. I'm adding a noexcept appendToLog on the library that swallows those errors. ModuleContext hooks MessageService so every warning or error shown to a user lands in the R200_ log too. On the report side, prepare() logs "Relatório iniciado" with the filters and starts a QElapsedTimer. A private logWritten records the file and its page count. finish() delegates to a private end(bool interrupted) that closes the snapshot and logs either completion with the row count or "Relatório interrompido". An end reached while an error is unwinding counts as interrupted.

end() has to stay noexcept, because it runs during unwinding. Only filters and messages get logged, never a settings text. The test should do a successful run and then a refused run (date checkbox ticked, no dates). It should find one R200_ file, two "iniciado" entries, the "concluído"/"gravado"/"interrompido" lines, the user message, and no password environment values.